The dry-run LDIF preview is missing the "version: 1" line that RFC 2849 requires ahead of change records. The preview also cannot describe a member whose DN the rewrite only respells. The output should be LDIF that ldapmodify accepts as-is, showing respellings correctly in both LDIF and JSON.

Today LdifRecord produces one modify record per rewritten DL. That record deletes the removed values and adds the added ones, and deletes the placeholder too. When a DL is emptied, it instead replaces member with nothing or with the placeholder. Nothing emits the version line, so a preview file is not strictly RFC 2849. I'll declare a single header constant next to the record functions. The caller prints it once before any records, and only for LDIF, because JSON lines need no header. Putting it inside LdifRecord would repeat it for every DL.

DiffMembership now reports respellings separately: the same DN written another way. In LDIF, a respelled name has to delete its old spelling and add its new one, and ValuesToDelete and ValuesToAdd probably give exactly those values. JsonRecord should list it as neither added nor removed. Tests should pin down the header appearing once, a respelled member's delete/add pair in the LDIF, and the empty added and removed arrays in the JSON.